The command-line tool can list cores and materials and compute the AL value and µe(T), but it cannot do the transformer calculations. Users need two more commands. `ptrans` should give the transferable power of a transformer on a chosen core and material. `wire` should give the wire size, DC resistance and Rac/Rdc of a winding. Both are needed so these results can be scripted without the GUI, and the program help should list them.

Each command in the tool is one row in the kCommands table: a name, a handler and a help text. The uet entry, for example, has its help written inline. ProgramHelp prints its own hand-written list of commands, and that list ends with uet followed by a blank line. The calc layer now has CalculatePtrans and CalculateWire, with their input structs and SetSelection. What is still missing is the command-line layer that parses options, sets up the inputs and prints the results.

The two commands have many options, so I am putting their handlers and help texts in separate units (CliPtrans.h and CliWire.h). Each will export a handler and a kPtransHelp or kWireHelp string, which keeps this file a plain dispatch table and avoids more inline strings here. I add the two table rows, include both headers, and move the "\n\n" from the uet line to the new last line of the summary. The details still need checking in the new units. Wire needs the store, because CalculateWire reads the wire table through TDm. Ptrans rejects a converter item other than 0, 1 or 2. Tests should check dispatch by name, `ptrans --help` and `wire --help`, and that ProgramHelp lists both commands.